Typing into the Stereo value field the value the slider already shows (for example "20" when it sits at 20) still reports a full edit gesture to the host. A typed entry that changes nothing should send the host nothing, the same as the framework's own typed entry.

Today applyTypedStereoValue checks only that the text was touched and contains a digit. Whenever that holds, it opens a ScopedDragNotification on stereoSlider and sets the value with a synchronous notification. So typing the current value still produces a begin/end gesture pair around the host. The fix is to snap the typed number through the microPitchMacro parameter's normalisable range, so it lands where the parameter would put it. Then I compare that target with stereoSlider.getValue() and open the gesture and set the value only when they differ. Comparing the raw typed double would be wrong, because a value that snaps onto the current position would still count as a change.

The gesture table has cases that expect one gesture for typed percent, above-range and decimal entries, and zero for a lone point. I'm adding a case that types "20", the slider's starting value in every case, and expects zero gestures. A value above range should probably still snap to a different value and give one gesture. The label refresh after the check is unchanged.